When a text box's doubt warning sign is taken away, the box should be exactly as if it had never been flagged. Its text should use the full width of the box again. A screen reader should find no leftover sign in it. A box that gets flagged, unflagged and flagged again should also behave cleanly. Without this, a cleared warning can still leave traces that users can see or hear.

Today TextBox::flag adds a new trailing action each time a box is flagged. TextBox::unflag then deletes that action and nulls sign_. Creating and deleting the action on every flag cycle is what I suspect leaves traces behind. The text margin may not be restored, or the accessibility tree may keep a stale child for the trailing button. I'd rather not depend on how QLineEdit cleans up after a deleted action. Instead I'll create the sign once, keep it with its Sign_Doubt object name, and show or hide it. A hidden action takes no room in the box and is marked invisible to assistive tools. Whether a box is flagged then rests on note_ and no longer on sign_. flag with an empty note just unflags, and a repeated note is a no-op. When the style changes while a sign already exists, its icon has to be refreshed.

Because the hidden action still exists, the existing DoubtfulInput test can no longer take "child is null" to mean "no sign". It needs a helper that counts only a visible Sign_Doubt. The new desktop test pins down the rest. The box is rendered with a long value before it is flagged. The sign must change that rendering. After unflag the rendering must match the first one pixel for pixel, and every accessible child of the box must report invisible.